When a WAV stream goes to a pipe or a device, the sound does not reach the reader piece by piece. It waits in a buffer, so a player reading it cannot start at once. Each written piece should reach a non-seekable output right away, so the listener hears speech as soon as it is made.

WavStreamWriter::write checks the size limit, writes the samples to m_out and counts the bytes in m_dataBytes. It never flushes. If m_out buffers, as a QIODevice such as a QFile over stdout probably does, the data sits until the buffer fills or the stream closes. For a seekable file that costs nothing. For a pipe, where another program plays what it reads, it delays the first sound and breaks the flow.

I will flush after each write, but only when !m_seekable. A seekable file gains nothing from flushing, and extra system calls per chunk would only slow it. A failed flush goes through the same fail(m_out.errorString()) path as a short write, so a closed pipe is still reported, and m_dataBytes is not advanced in that case. A test should check that each chunk written to a non-seekable device is readable on the other end before the writer finishes.